Several lines in the form-widget code run past the project's line-length limit, and a few in the main window's reader setup do too. These are the palette colouring in paint, the link label's press handler, the kind check in named_here, and the role lookup in FormWidgets::operator[]. They are hard to read side by side and they trip the formatting rules. I want these lines brought within the limit in the project's usual style. Nothing the program does should change, so link presses, colouring and role lookup must behave exactly as they do now.

The current code works, but some statements are too long. In paint, the line that sets Button or Window from c.ground is one long line. In make, the Kind::link case builds a LinkLabel inside the set_text call, with an inline lambda that captures c by reference and link_pressed by value. named_here returns one long chain of kind comparisons. operator[] puts the whole find_if call on the same line as its declaration. MainWindow::tell_readers has the same problem in its follow_name and follow_description calls. This is style cleanup only and needs no logic change.

For most of these lines I only break them where the formatter would. I put the setColor call under its if, split the boolean chain after an ||, and move the find_if call to a continuation line. The link case needs more care. Wrapping a lambda that sits inside a constructor call inside set_text would leave it hard to follow. So I give the lambda a local name, pressed, and pass that to LinkLabel. Declaring a local variable inside a switch case needs its own scope, so that case gets braces. Without them, jumping to the later labels would cross the initialisation and fail to compile. The captures must stay exactly as they are. c stays captured by reference, with the same lifetime as before, and link_pressed is still copied. The empty-callback check also stays inside the lambda.

No behaviour should change. A test should confirm three things. Pressing a link still calls the callback with the right Control, and does nothing when no callback is given. Grounds still colour Button for buttons and Window otherwise, and auto-fill is still set only for non-buttons. An unknown role passed to operator[] still aborts. Running the formatter over these files should then produce no changes.